The engine's account, folder, maintenance and lifecycle entry points work on one hidden global set of books. A caller cannot say which data store an operation acts on. The command-line tool, for example, cannot keep a set of books of its own for one command. What is wanted is that every engine operation takes the data store it works on, so the books in use are always explicit at the call. This benchmark program has to keep building and measuring the same cascades once that is true. Its timings and checks should not change.

Today this benchmark drives the engine through free functions that reach for the global books on their own. It calls InitEngine(dir), RecreateIndexes(alias), PackAll(), AccountNumberHolder(kind, no), AccountTableOf(kind), LoadAccountRec(kind), FolderNumberHolder(no), LoadFolderRec(), the Renumber/Merge/Delete operations on accounts and folders, SetRestorePointsOff(true), RenumberFolderRecords, RenumberAccountRecords and ReleaseEngine(). In the same places it already uses Books() directly, in Books().folders().data and Books().closeAll(). So the program knows which store it means, but the engine's signatures do not let it say so.

The engine headers are moving to take a DataStore& as their first argument. The account header, for instance, now declares AccountTableOf(DataStore&, AccountKind), AccountNumberHolder(DataStore&, AccountKind, int) and RenumberFolderRecords(DataStore&, int, int, long*). Once that is in place the old calls here no longer compile. The cause is simply that the parameter is now explicit. The program itself has no fault.

I could give this benchmark its own local DataStore, the way the command-line maintain and refuseRecordsPastCount paths now do. I won't do that here. The benchmark mixes engine calls with direct use of Books() for d4go on the folder table and for closeAll. Switching only the engine calls to a local store would split the work across two sets of books, and the measured cascades would act on a store the rest of the code never opened. Passing Books() everywhere keeps one store. The timings then stay comparable, because the operations and their order are exactly what they were. The other benchmark that changes with this one takes the same route.

The lambdas need care. They capture by value (`[=]`), by reference (`[&]`) or not at all (`[]`, as in the folder and account cascade lambdas and the refused one). Books() is a call, not a captured name, so each lambda can call it inside its body without changing its capture list. mergeAccount looks up the target holder with AccountNumberHolder(Books(), kind, into) inside the callback, just as before, so the lookup still happens after onAccount has positioned the source record. The static_cast<void> around PackAll stays, and so does the ignored result. Some calls grow past the line width and have to wrap. That is only layout.

Other parts have to follow as well. InitEngine and ReleaseEngine must be given the same Books() store, so the engine starts and ends on one store. The call to SetRestorePointsOff must also reach that store, or the cascades would start making restore points again and the numbers would shift. I still need to check that every remaining engine call in this file takes the store. The declarations of the folder helpers, PackAll, RecreateIndexes and the lifecycle functions live in headers that change alongside, and I should confirm their argument order matches what I pass.

The benchmark should build, and it should still report clean at the tags check ("every tag matches its table"). The refused-cascade case, where folder 1 is moved to 92 under the lock, should still be refused. A test worth pinning down is that an operation given an explicit store works on that store and not on some other. For example, renumber a folder through a locally made DataStore and check that the change lands in that store's tables.